Unit type 30's fault indicator lamp is a slider item in its profile, but on the graph page it has to keep the on/off buttons. Today the actuator panel code handles that with its own hard-coded check on the unit type and the Russian item text. That rule belongs in the engine profile data, so that a renamed item or another type can't silently drift from it.

Right now SelectActuator shows the slider when IsSliderItem(*profile_, item) is true and a local helper, KeepsButtons, does not object. KeepsButtons matches UnitType == 30, PageGraph, and the exact current text of the list item. So the UI carries knowledge about one type's catalogue, and it keys on a display string. If someone renames the lamp entry, the rule quietly stops applying. The profile source already marks which actuators are sliders, so the "buttons on the graph page" fact should sit next to that as a per-actuator flag. The catalogue then builds a list of table-only slider items from it.

I'll add an IsSliderItem overload that takes the page and drop KeepsButtons, which makes SelectActuator a single call. The old two-argument form stays for callers that don't care about the page. Edge cases: item below 0 still means no slider, and the flag should only take effect on the graph page. Tests should check that type 30's lamp is a slider on the table page but not on the graph page, and that other types and other items behave as before.